When a block transfer to a handpiece fails, we do not check what the user is told or whether the failure is counted as a failure. On first-generation handpieces, each failure (sending the command, reading the status, a status naming another command, moving the data) should leave a status line saying where it failed, count nothing as moved, and mark the operation failed. On the Pocket, a write halted by the user should end after the current block, and a block the Pocket does not take should stop the write with one Renesas error. Both need tests so they stay that way.

Today the Renesas path in bUSB_read and bUSB_write holds two copies of the same loop. Each copy cuts the length into blocks of at most REN_BLOCK_MAX, reports through vRenesas_report when a block fails, counts each block with dLink_progress, stops when bAborted says so, and on success stamps dLast_transfer. The two differ only in the block call and in where they start, because the write first sends its leading part up to dFirst. The read's halt has a test (Halt_stops_a_read_after_its_block). The write's halt and its failed-block exit have none, so the copies could drift apart without anything catching it.

I will move that loop into one local template in the link source. It takes a start offset, the length and a callable that moves one block. bUSB_read then calls it from 0 with bRen_read, and bUSB_write calls it from dFirst with bRen_write. A template with a lambda keeps the block call inline and lets each caller capture its own pointer and address, with no function-pointer plumbing. For the first-generation transfers, iEZ_read_block and iEZ_write_block say "<verb> MEM - FAILED<what>, Address = 0x..., Length = ..." for every failure. I will put that formatting in one helper so every branch produces the same shape.

For the first-generation test I need a driver whose requests I can script. It counts requests, fails the one whose index is set, answers a status-pipe read with a chosen status byte, and returns a chosen byte count. The order matters. A read sends the command, asks for the status, then asks for the data. A write sends the command, sends the data, then asks for the status. A failed command gives "USB write". A failed status request or a zero-length status gives "- Read status". EZ_STATUS_INVALID gives "Invalid command". EZ_STATUS_READ_ERROR gives "Read error". A status naming the other command gives "Unknown error". A failed data stage gives "download error". Driver failures carry the last USB error after "\r\n". Every failure must return 0 moved and leave dAbort_state at ABORT_FAILED. A success must leave Main_comm.szStatus and dAbort_state alone. The test should also count requests so that nothing is sent after the failure. A read with a bad status stops after two requests, while a write has already sent three by then.

For the Pocket write, the halt is raised from the progress hook on the first counted block. The bulk-out requests should total eight, which the expectation describes as two 128-byte blocks, then the halt. The block at dAddress + 256 of length 44 must never be sent. For the failed block, I restart the link against a simulated Pocket faulted with "unplug:after=2,kind=write" and turn error reporting on. I then expect that same third block not to be sent and exactly one message box starting "Renesas USB error|".

These tests rely on a fake clock, a box recorder and a progress hook. Other test files carry private copies of the same fakes, with their own dNow, Fake_wait, Fake_box, fnOn_progress and a hand-written reset of Main_comm. I will move those into shared test support that installs the seat with a chosen default box answer and resets the link state. Each file then keeps only what is its own, such as the chooser fake or the flash buffers.

One thing to confirm while moving those fakes: each file's old default box answer (IDYES in one, IDNO in another) must carry over through the shared installer, or existing expectations will shift.